A program that loads this XML library as a plug-in with dlopen cannot really unload it again. Once any thread has parsed or dropped a document, dlclose leaves the module mapped until that thread ends. For a long-lived worker or the main thread, that means it never unloads. Hosts that load and unload plug-ins repeatedly are stuck with stale copies. Parsing must stop tying the module's lifetime to the threads that used it. The memory reuse between successive documents, which avoids faulting pages in again, should be kept.

The arena keeps one block of the largest size when a tree is dropped, so the next tree starts in memory the heap already holds. Today that block is per thread: KeptBlockMemory and KeptBlockGone are plain thread_locals, and a thread_local TKeptBlockRelease object, touched on first use in Drop, frees the block when the thread ends. The tokenizer in the parser does the same kind of thing. SharedTokens hands out a thread_local TTokens that holds a vector and a deque of strings. Both are thread_local objects with destructors. When a thread has such an object, the runtime keeps a reference to the module that owns the destructor until the thread exits. That is why dlclose does not unload us.

I could keep the thread_local pointers and give up freeing them, but then each thread that ends leaks a whole last-size block. I would rather keep one block for the process. KeptBlockMemory becomes a constinit std::atomic<void*> and KeptBlockGone a constinit std::atomic<bool>, and the release object becomes an ordinary static, which is destroyed when the module itself leaves. Constant initialization and trivially destructible atomics mean both values can still be read after the static is gone. A document that lives until the program ends may be dropped after it, and then KeptBlockGone sends its block to FreeBlock. The destructor sets the flag first and then exchanges the pointer out and deletes it.

With threads sharing the slot, every hand-over has to be an exchange. Drop swaps its block in and deletes whatever it displaces. NewBlock, only when FNextSize equals kLastBlock, swaps nullptr in and uses what it gets, else falls back to operator new. The exchanges are acq_rel so the block's contents pass cleanly between threads. The ASAN poisoning must now happen before the block is published: once it is in the slot, another thread may take and unpoison it at once. One thread may also receive a block another thread dropped, which is harmless, since operator delete and operator new do not care which thread they run on.

The parser side needs the same treatment. Only a plain thread_local pointer to a TTokens may remain. The outermost scope on a thread owns the tokens in a std::optional and clears the pointer on exit, and nested scopes reuse it. The tokens are used up before anything else is parsed, so one list still serves a whole read. Joined becomes a std::list because an empty list allocates nothing and its strings never move, and Items reserves some room up front. Every SharedTokens caller, in ParseAttributes, SetTag, ReadHead and ReadDocType, switches to the scope.

Tests should dlopen the module, parse and drop documents on the main thread and on a worker that stays alive, then dlclose. A dlopen with RTLD_NOLOAD must then fail. They should also pin down that a large tree dropped on one thread lets a tree built on another get the kept block back. A document dropped during static destruction must be freed without touching the released slot. Concurrent drop and build under ASAN and TSAN must report nothing. Nested parse calls must still see one token list.